Error boxes in the update dialog are built in several inconsistent ways. Some go through a private helper in the dialog, and others compose message, suffix and caption by hand at each call site. Every error box should come from one shared path so the wording and caption stay consistent.

Today the dialog header declares ErrorText(id) and ShowError(id). Together they build a step's error text from the message plus a suffix chosen by PackageSet, then show it. Other call sites skip these and call CMessageCatalogue::ShowBox with Load or ComposeError and kCaptionError themselves. That gives two routes to the same kind of box. The catalogue should own composing and showing errors, so I'm moving the display into a CMessageCatalogue::ShowError that takes a window, an id and an optional Suffix.

The only dialog-specific knowledge left is which suffix applies. Restart applies while no package set is selected, otherwise download again. I'm keeping that choice as ErrorSuffix() on the dialog, so the PackageSet check stays in one place, and the header now includes the catalogue header for the Suffix type. Every former ShowError(id) call becomes CMessageCatalogue::ShowError(m_hWnd, id, ErrorSuffix()). Callers that hard-coded the restart suffix pass Suffix::Restart. Plain loads like IDS_FAILED pass no suffix. A test should pin the suffix choice for PackageSet zero and non-zero, and check that each box's text and caption match what it was before.